Converting a batch of pictures is slow. Every file is decoded, prepared and encoded one after another, so most of the machine's cores sit idle. True-colour and 32-bit PNG output is slow as well: it goes through the general GraphicsMagick path even when nothing needs resampling or colour reduction. I want batch conversion to use the spare cores and true-colour PNGs to be written directly. The results must be exactly what a one-at-a-time run gives. Files are written in list order. A later file that an earlier output replaces is read as it is after that write. Colour survives under clear pixels, and only 32-bit output keeps alpha.

Today writePicture does everything in one call. It picks an encoder by extension: Qt for ".ico", libtiff's CCITT encoder for the modified-Huffman TIFF, GraphicsMagick for the bitmap formats, and writeOnePagePdf for ".pdf". It then saves the bytes through a temporary file and a rename with saveBytes. The batch code cannot overlap the expensive part, the encode, with anything else, because encoding and writing to disk are fused. To convert files side by side but still write them in order, I need the encode as a step of its own that returns bytes, and the save as another step.

So I split writePicture. encodePicture takes the extension logic and returns std::optional<QByteArray>. The error paths that used to return false now return std::nullopt, with the message set the same way. saveEncoded wraps saveBytes so the batch can commit bytes later, and also tolerates a null error pointer. PDF stays outside encodePicture because writeOnePagePdf writes a file itself rather than producing bytes. writePicture therefore keeps the ".pdf" branch, including its null-image check, and otherwise just encodes and saves. The batch code keeps the prepared picture for a PDF page and writes it at commit time. The header comment has to say that encodePicture is for any extension except ".pdf".

The second cost is PNG. For TrueColor and Bit32, prepareOutput always builds a Magick::Image, even when there is nothing to resample or reduce. When the size is unchanged (resize is off, or the image is already width by height), a QImage format conversion is enough: Format_ARGB32 for Bit32 and Format_RGB32 for TrueColor, which drops alpha. I return early there. In encodePicture a ".png" in those two modes goes to a libpng writer, encodeTrueColorPng. It takes the configured pngLevel and the picture's dpiX and dpiY, and writes RGB, or RGBA for Bit32. The other PNG modes still go through magickFormat and encodeWithMagick, so palette and grey output is unchanged. I considered Qt's own PNG writer. I chose libpng because it gives direct control of the zlib level and the filters, so I update the file's opening comment to list libpng.

There are edge cases around alpha. In Format_ARGB32 a fully clear pixel keeps its RGB, while a premultiplied format would lose it. The writer must emit the unpremultiplied channels as they are. For TrueColor, converting to RGB32 forces alpha to opaque, and the PNG must carry no alpha channel at all. Widths that are not a multiple of four pixels must not skew the rows. The resolution chunk should be written only when both dpi values are known.

In the batch code, convertOne does the load, prepare and encode on worker threads, up to four at once. Commits happen strictly in list order, so a failure or a cancel leaves exactly the earlier outputs. A file whose input path is an earlier output path, compared case-insensitively on Windows, must not be read until that output is written.

Tests should pin down several things. A 33×7 ARGB picture, with one clear pixel that carries a colour and one half-transparent pixel, should come back with the exact RGB everywhere when read by GraphicsMagick rather than by libpng. It should report "srgb" for true-colour and "srgba" for 32-bit, and its alpha values should be 0 and 128 only in 32-bit. A batch test should write a.jpg and then a.png to a.png, and b.bmp and then b.gif to b.png. It should repeat a few rounds to catch ordering races and check that the last file's dimensions win.